The calculator's tape always shows English, even when the rest of the window is translated. Lines such as "CPT PV = 1,000", "MS 5 → M = 5" or "CF−, 2 rows left" are assembled from English fragments, so translators cannot reach them and cannot reorder the words around the numbers. Each tape line should be translatable as one whole sentence, with its numbers and expressions filled in afterwards. The screen reader's announcement of new lines should use the same translated text. The English output, which the tests and the command-line tool check, must stay exactly as it is.

Today `History::record` builds every tape line by concatenating pieces. Examples are `source + name + " = " + shown(x)`, the `memoryLine` helper that takes a key label and glues on the number and memory, and the cash-flow branch that appends " × N" or ", year Y" to a growing string. The tape is a `std::deque<std::string>`, so by the time a window gets a line it holds finished English text. Nothing there can be looked up in a translation catalogue. Splitting the fragments into separate translatable pieces would not work either, because word order differs between languages.

My plan is to keep each line as a format with numbered places plus the values that fill them. A `TapeLine` holds a `const char*` format and a vector of argument strings. The history stays free of any translation machinery. A `CAMBIST_TAPE_TEXT` macro expands to the literal itself, so the translation tools can pick the text up in the "Tape" context. The window translates the format when it shows or announces a line, then fills the places. `text()` fills the untranslated format, which keeps the English line for tests and the command-line tool. I considered translating inside `History`, but that would tie the core to Qt, so I am not doing it. Because the format points at string literals, storing the pointer is fine.

The filling is small: `%` followed by a digit 1–9 whose index is within `args` takes that argument, and everything else is copied as is. This matters because several formats contain a literal percent sign, as in "NPV at %1 % = %2" and the percent key's "%1 % = %2". There a `%` followed by a space must stay put. A place beyond the argument count also stays literal instead of failing. Only single-digit places exist, which is enough for the largest format, the five-place multi-year cash-flow line.

Each branch should give translators a whole sentence. Wherever the old code used a runtime choice to pick a word, I split it into separate formats. CPT PV versus NPV, CPT I/Y versus IRR, and the two mode lines each become their own format. Success and error of a compute key other than NPV become a pair of formats passed to `computed`. Each memory key gets its own full format instead of a label. Deleting a cash flow uses a separate "1 row left" text, so a translator can phrase the singular freely. The cash-flow addition gets three formats for one row, zero rows ("× 0" with no year) and several rows, matching the old output. The `source` prefix that names a finished pending expression becomes the first argument where it was used before.

The header has to change: the struct, `fillPlaces`, and `tape()` and `append` now taking `TapeLine`. The window needs a `tapeText` helper that translates and fills, used wherever it showed a tape line, including the announcement. The command-line tool prints `text()`. The existing tape tests compare `text()` against the same English strings, which guards against regressions in wording. Any other reader of `tape()` still needs a check.

Tests should pin down that every existing case still produces the identical English line. They should also cover `fillPlaces` directly: reordered places, a literal `%` before a space or at the end of the string, and a place number with no matching argument left untouched.